The paged-list helper for online lists only works for the two category lists. It knows their record types by name, always drops repeated ids, and moves its cursor only from the records it adds. The book list of a subcategory and the book search each keep their own copy of the paging state, with their own rules for cursors, duplicates and stale replies, and those copies have drifted apart. I want one paged-list behaviour that all these screens share, while each keeps what it needs today: server-sent cursors, records without ids, and search results kept in row order.

Today `PagedList` holds the records, the set of seen ids, a `lastId` cursor, `hasMore`, `loading` and a `generation` that `reset` bumps. `appendPage` takes a raw `QJsonArray`, skips anything that is not an object, and drops any record whose id was already seen, counting a missing id as 0. It sets `lastId` to the id of each record it adds. The id comes from two static `recordId` overloads, one for `CategoryModel` and one for `Category2Model`. That ties the header to both category models and makes it useless for `ViewBooksModel`. So `BooksViewState` and `SearchProvider` each carry their own generation, cursor, seen-id set and loading flags.

Adding a third overload would not be enough, because the lists differ in more than the id field. The books view sends a server sort cursor and takes the next `lastId` from the server, not from its last record, and it dedupes. Search keeps every result, even one without an id, because its tab keys rows by position. Its cursor follows the records it adds. So I pass the id as a function returning an optional, and I make `dedupe` and `cursorFollowsRecords` arguments of `appendPage`. The page itself becomes a small reply struct carrying the items, the server's next id, its next sort cursor and its own `hasMore` opinion. A matching request struct holds the query, `lastId` and `cursorValue`, so the caller no longer has to assemble the cursor by hand.

The edge cases need care. With dedupe on, a missing id still counts as key 0, so the category lists keep the old behaviour where at most one id-less record survives. With cursor-following on, a record without an id leaves `lastId` where it is, because 0 would restart the paging. A server-sent next id is applied after the loop, so it wins over the last record's id. A sort cursor is kept until the server sends a new one, and `reset` must clear it along with the rest. `appendPage` returns how many records it added, so the caller can fall back to "a full page means more" when the reply carries no `hasMore`. The reply's `hasMore` itself is left for the caller to apply.

The category call sites must now pass an id function. That means `id` for `CategoryModel` and `cate2_id` for `Category2Model`, with dedupe and cursor-following both on to keep today's results. The paged-list engine that the books view and search are moving onto probably builds on this struct, and how it uses these arguments still needs a look.

Tests should pin down several things. With dedupe off, repeats and id-less records are kept. With dedupe on, repeats are dropped and at most one id-less record is kept. Non-objects are skipped. The server's next id beats the record-followed cursor. A missing id does not move the cursor. The sort cursor survives a page that lacks one, and `reset` clears it. The returned count and `nextRequest` carry the expected values.